The slice view always scrolls over a fixed one-metre page, whatever size the picture really is. You can scroll far past the edge of a small section into empty space. Even in "Fit to window" mode the scroll bars still appear.

Ctrl + wheel zooms, but the point under the mouse drifts away, so you lose the spot you were looking at. A double click on the picture does nothing, and I'd like it to show profiles through the clicked point.

Scrolling should stop at the picture's edge, and zooming should stay anchored at the cursor.

Today `UpdateScrollRange` builds the scroll range from a constant `PageMm` of 1000 mm, times the dots per millimetre. So the scrollable area is the same 10000 × 10000 logical units whatever the plot needs. The view can already report `PageExtent()` in logical units of 0.1 mm. I'll divide that by 10 to get millimetres and multiply by `DotsPerMmX`/`DotsPerMmY`, which ties the range to the real page.

When `FitToWindow` is set in the plot settings' display options, the picture already fills the viewport. In that case I'll force both sizes to zero, so the `std::max(0, …)` clamps leave nothing to scroll. I'm making `UpdateScrollRange` public because callers outside the widget will probably need to recompute the range after a command changes the scale or the fit mode. Where exactly to call it from still needs a look.

The device-to-logical conversion currently sits inline in `RefreshReadout`. Zoom anchoring and double click need the same mapping, so I'll pull it into one helper. It adds the client rect offset, divides by dots per mm, multiplies by 10, and negates y because logical y runs upward from the page top. The readout keeps its integer truncation by casting the result, as before. A double click then maps through the same helper and is emitted as integer logical coordinates, so the readout and the clicked point always agree. The main window connects that signal to its profile display.

For Ctrl + wheel, simply emitting the command can't keep the cursor fixed, because the widget learns nothing about the new scale. Instead I'll do the following:
- Record `ScaleInUse` and the logical point under the mouse.
- Run the command by emitting `CommandRequested`. That is probably handled synchronously under a same-thread direct connection.
- Read the settings again.

A page point's offset from the picture origin (`OriginX`, `OriginY`) scales by the old denominator over the new `ScaleDenominator`. So the point moves to origin + (at − origin) × ratio. I then scroll so that this point lands under the mouse pixel again. That means the inverse of the mapping: logical divided by 10 times dots per mm, minus the mouse pixel, with y negated. I'll round with `std::lround`, which needs `<cmath>`.

The scroll range must be updated before setting the values. Otherwise the scroll bars clamp to the old range. Near the page edges the clamp can still stop the anchor from holding exactly, which is acceptable.

I'll bail out of the anchoring when:
- there are no plot settings;
- the old scale wasn't positive, as can happen before the first paint;
- the new denominator isn't positive;
- `theVolume().FixedScale` isn't 1, since the mapping is unclear there and I'd rather not guess.

This needs `volume/Data3D.h` for `theVolume()`.

A test should pin down three things:
- The scroll maxima equal the page extent in pixels minus the viewport size, and are zero with fit-to-window on.
- After a Ctrl + wheel zoom in or out, mapping the same mouse pixel through the helper gives the predicted scaled page point, within a pixel of rounding.
- A double click emits the same integer coordinates the readout would use for that pixel.